The name TRun is used for unrelated things: a test-local run type whose destructor simulates window teardown, and the run state of the pad simulator. With these now built together in the test binaries, the shared name is confusing. Give each a distinct, descriptive name.

In StatusIsTakenBeforeTheWindowsGo, the test defines a local struct TRun that derives from TProgramRun. Its destructor sets SharedPadState.Status to 1 and logs "windows gone". The test checks that RunQXpicLoader still returns 4 and that the ErrorCode line comes after the teardown line. The pad simulator has its own TRun holding the pad, the main loop, the child pid and the status. More test code now runs through padsim's pad model. A shared generic name makes reading and searching ambiguous, and it may trip shadowing diagnostics, though that still needs a look.

I'll call the test's type TTeardownRun, because teardown is all it models, and rename padsim's struct to TPadRun. In padsim that also means updating every static_cast in the GLib callbacks and the local in RunBesidePad. In the test, the factory lambda passed to RunQXpicLoader needs the new name too. Behaviour does not change. The existing test, with its exit code and log-order regex, should pass unchanged.